The HEVC kernel table is an untyped array of 131 generic function pointers, addressed by numeric slot constants. Each call site, including the kernel tests, has to know both the right offset and the signature, and cast back with a helper template. A wrong family or offset still compiles and only fails at run time. The table should instead expose each kernel under a descriptive name and with its real function type. Tests and callers would then read and write entries directly, so a mismatch shows up as a compile error.

Today HevcDspTable holds only `HevcKernel slot[131]`, where HevcKernel is `void (*)()`. Every user goes through `Kernel<F>(table, slot)` to reinterpret a slot as a family type. The slot numbers come from the HevcSlot enum, with families as base-plus-offset ranges: kSlotMcLumaUni + 4 xFrac + yFrac, or kSlotMcChromaUni + {copy, H, V, 2-D}. The test file wraps this further in `Kernels::K<F>(slot)`, so lines like `k.K<McLumaBiFn>(kSlotMcLumaBi + p1)` bake both the type and the arithmetic into the call. The type comes only from the template argument. Pairing Mc14_1Fn with a 2-D chroma slot, or picking the wrong base, compiles without complaint.

The header is becoming a struct of typed members, laid out in the same slot order and one pointer apart. Families indexed by position or size become arrays (mcLumaUni[16], mcLuma14[16], mcLumaBi). The four chroma variants become separate named members: mcChromaUniCopy/H/V/2D, mcChroma14Copy/H/V/2D, mcChromaBiCopy/H/V/2D. A tuple, or a variant per slot, would keep indexing uniform, but call sites would still be opaque. Named members give the compiler the signature at each call, and they document intent. The installer tests still need to walk every slot generically. They do it through an HevcForEachSlot visitor over two tables, not through a raw array.

In this test file the K helper goes away. MC calls become `k.t().mcLuma14[p]`, `k.t().mcLumaUni[p]` and `k.t().mcLumaBi[p]`. The chroma branches map the old +1, +2 and +3 offsets to the H, V and 2D members. Weighted prediction calls weightedUniY and weightedBiY. The loop-filter tests take bsMotion, saoBand and saoEdge directly. The SAO copy-counting hook no longer needs reinterpret_cast. It saves `dec->stDsp.copyRows` into g_plainCopy and assigns &CountCopy and &CountCopyLeft straight into copyRows and copyRowsLeft. With that, the signatures of CountCopy and CountCopyLeft get checked against CopyRowsFn, and a mismatch becomes a build error.

The narrow-block test needs more rework, because its Case struct stored a raw slot number. I'm changing it to a kind plus a position, {kind, pos, w, h}. Kind 0 indexes mcLumaUni[pos], kind 1 indexes mcLuma14[pos], and kind 2 always calls mcChromaUni2D, since both chroma cases used the +3 slot. Kind 3 uses pos as a chroma flag, choosing weightedUniC when pos is 1 and weightedUniY otherwise. The old cases map over one for one: luma positions 5, 15, 6 and 9 keep their sizes, the chroma cases keep 2x4 and 6x2, and the weighted C and Y cases keep 2x2 and 6x4. SCOPED_TRACE printed the slot number, which no longer exists, so it now prints kind, position and size. That is arguably more readable on failure anyway.

Elsewhere, the MC block code in the prediction source switches to the same members. The header drops the slot enum and the generic pointer type, and gains <type_traits> and <utility> for the slot visitor. The installer test compares named members where it used slots 128–130 and 13–14. Its failure message still says "slot 129". Any remaining Kernel<> users in intra, transform and deblocking code probably need the same treatment. I'll grep for kSlot and Kernel< to be sure nothing is left.

The tests should keep asserting what they already assert, with unchanged expected values. The half-half extremes are -25022/24958 and 0/255. Bi-prediction must equal the rounded sum of offset intermediates. Same-vector bi must equal uni for every position and every chroma fraction. Unit weights must match default prediction. Narrow blocks must leave the 0xA5 sentinel intact around the written area. If the layout keeps one pointer per slot in the old order, the slot-index checks in the installer test should still line up with AllowedBits.